The test rigs reach into the main window's private layout. Getters like PreviewRig::screen(), bar(), track() and zoom() walk through sub-objects such as form->preview, form->side, form->sliders and form->simulation. Every time the form's internals are reorganised, these helpers break, even though the controls the tests care about are unchanged.

The tests should find controls by their stable object names, the same names a user-facing script or tool would see. They should touch the form only through its public accessors. Then refactoring the form's composition no longer means editing every test.

Right now PreviewRig returns references by following public member pointers on TForm1. It goes through form->preview->WaveScreen1, form->side->CursorPos_Edit, form->sliders->bar(channel), form->simulation->Timer2 and form->waveform->playback(). setSequence() also clicks form->sequence->BB_SequenzPruefen, and the tick-to-x helper takes the sample count through form->preview->WaveScreen1. These paths tie the tests to how TForm1 happens to group its panels. The form is moving toward exposing only a few accessors, waveform(), checker(), variants(), simulation() and sequenceTable(), and keeping the rest private. Once that happens these paths stop compiling.

Every control the rig needs already carries an objectName, such as "WaveScreen1", "TrackBar1", "CSpinEdit1", "CB_Simulation", "Timer2" and "BB_SequenzPruefen". So I switch each getter to the typed find<T>(name) lookup that FormRig offers. The scroll bars are the one case that needs a container: I look up the ChannelSliders by "SliderArea" and then ask it for bar(channel). playback() stays a direct call, now through the waveform() accessor, because it is an object the form owns rather than a named widget.

I could add a getter on TForm1 for each control instead. That would grow the form's interface just to serve tests, and it would bind the tests to the layout again. Looking up by name matches how the other test and benchmark files are being changed.

In the tick helper I reuse screen() instead of the long path, so the wave buffer comes from the same widget whose geometry is measured. The edge case to watch is a missing or misnamed object: find returns null, and the dereference crashes instead of failing cleanly. The existing preview tests, zoom, samples and the levels checks, should pass unchanged. That shows each lookup resolves to the same widget the old member path reached. It also means every renamed object must keep its objectName.